The JSON export of scan results gives each message, call, note and WhatsApp message a date only as local display text. That text depends on the time zone of the machine that ran the scan and says nothing of the zone, so tools reading the JSON cannot reliably order, compare or convert the records. Each dated record should also carry an unambiguous UTC timestamp in ISO 8601 form, left empty when the date could not be understood. Files or categories the scan could not read should also appear in the JSON output and in the printed summary, not be dropped silently.

Today the to_json overloads for MessageItem, CallItem, NoteItem and WhatsAppMessage write only `date`. The decoders fill `date` from AppleSecondsText, AppleNanosecondsText or UnixSecondsText, which turn the stored value into local display text and keep nothing else. The exported string is therefore tied to the scanning machine's zone and daylight-saving rules, and a consumer has no zone-independent value to work with. ScanResultToJson and PrintScanSummary also have no way to report the problems a scan ran into.

The decoders now get a RecordDate that holds both the text and an optional instant. They assign `date` and `unixTime` on each record. In this file I only need to format that instant. I am adding a small helper, DateUtcText, that calls platform::FormatUtcIso when `unixTime` is set and returns "" otherwise, and I write the result as `dateUtc` next to `date`. I keep `date` unchanged so existing consumers don't break. I format the stored instant rather than reparse the local text, because reparsing would repeat the zone ambiguity and fail around daylight-saving transitions. Emitting the number itself was another option, but an ISO string with a Z suffix reads well and is what the request asks for.

For edge cases: a date that was never decoded has no `unixTime`, so `dateUtc` is "". FormatUtcIso also returns "" when it cannot break a time down, for example INT64_MAX, so an out-of-range instant gives an empty string instead of garbage. Records without dates, such as contacts, get no new key.

For problems, I add a to_json for ScanProblem with `category`, `file` and `reason`, declare it in the header beside the other overloads, and put `problems` into ScanResultToJson. PrintScanSummary prints one "problem:" line per entry after the category counts. ScanResultSet probably needs a `problems` member filled by the scan driver, which I still need to check.

Tests should pin that FormatUtcIso returns the same string whatever TZ is set, such as 1577902646 giving "2020-01-01T18:17:26Z", and returns "" for INT64_MAX. They should also check that `dateUtc` is "" for a record with no instant, and that `problems` round-trips through the JSON.